The window launcher builds the main form by passing the host, system services, serial port and locale one by one, and the form cannot reach the real file system. It also ignores the extra folders that users name for the drive list. The launcher should give the form real file access and offer those extra drives, just as the command-line path does.

RunWindow currently makes a QtHost, real system services and a real serial port from options.ports, then constructs MainForm with the module, host, system, serial and UserLocale() as separate arguments. The MainForm constructor is moving to a single services bundle, MainFormServices. That bundle also carries a FileSystem reference and the list of extra drive folders. If the launcher is not updated, the window build breaks. It would also leave the form without file access and without options.extraDrives. The main module header moves to common/, so the include path changes too.

I create the file system with MakeRealFileSystem() and keep it in a unique_ptr next to the system services and serial port. It has to outlive the form, so I declare it before the form. Then I fill MainFormServices with the host, *system, *serial, *fs, UserLocale() and options.extraDrives. This matches RunCommandLine, so both front ends build the form the same way. I am not adding a separate setter for the file system, because a reference given at construction cannot be left unset. The early return when Form_Load fails stays as it is. A test should check that MainForm built from these services lists the extra drives in its drive list.